The toolbar's companion program buttons only work as on Windows. They always look for names ending in ".exe", so on Linux an installed companion is never found. The scripture button blindly opens a reader that may not exist. When a program is missing, the user is asked for a CD even on machines with no CD drive. When the search fails, nothing happens and nothing is said. What is wanted: program names that fit the platform, and a scripture button that falls back to an installed SWORD front end and then to today's readings. When a companion really cannot be found, the user is told which one.

Right now LaunchCompanion appends a hard-coded ".exe" to the folder path. The scripture reader, ID_BIBLE, has no CD path, so it is opened unconditionally without checking that the file exists. The other three check the program folder, then loop over FindInstallCd and PromptForCd. If the user cancels, or the program is missing from the disc, the function just returns. On a system without a CD drive that loop is pointless and can only end in a cancel. A silent return leaves the user wondering whether the button did anything.

I am moving the suffix into a per-platform constant: ".exe" on Windows and empty elsewhere. The CD path gets the suffix too, so the table stores bare names. Next, the file-exists check should come first for every companion, including the scripture reader. Only after it fails do I branch on pszCdPath being null. For the reader, I walk kSwordFrontEnds in preference order (bibletime, then xiphos) through a new host FindProgram and Start the first hit. If none is found, I ask the host to ShowTodaysReadings. I keep this policy in LaunchCompanion and put the platform work behind the host interface, so the fake host can drive every path in tests. For the CD loop, I stop prompting when HasCdDrive is false. Both giving up and a disc without the program end in ReportMissing, which gets the user-facing name (a new pszName field) and the installed path.

The Qt host needs implementations of the new methods, plus a hook for showing the readings. The tests need updating to suffix-less paths. The tests should pin down the scripture order: the installed reader wins, bibletime is preferred over xiphos, and the readings come last. They should also check that the scripture path never searches for the CD or reports anything missing. Finally, they should confirm that a missing drive, a cancel, or an absent file on the disc each reports the companion by name.